The runtime Prompter interface knows about the simulation. It forward-declares Project and Worker, and its implementation includes the simulation's Project header, only so it can offer a Reassign Worker dialog that works on the project. Several workforce model sources also pull in simulation headers for glue functions. The runtime and workforce layers should stand on their own, with the project-dependent dialog and glue living with the simulation.

Right now Prompter declares a virtual ReassignWorker(Project&, Worker&). Its default forwards to project.ReassignWorker(worker, ""), which confirms the empty entry and leaves the worker idle. Project::UpdateAssignments calls it through the prompter when the learner answers No to the work-completed question. That one member is the whole reason the runtime header needs Project and Worker. I am moving the dialog out into a simulation-side ReassignDialog and having Project look it up from the prompter with ReassignDialogOf. I prefer that to keeping a virtual on Prompter with an opaque type, because the runtime then stays free of any simulation type. When no dialog is present, Project falls back to ReassignWorker(*worker, ""), the same behaviour the old default gave. I put a comment at that call site so the fallback stays visible.

The same cleanup removes the WrkMdl_ and PrjMdl_ glue from the workforce sources, along with their simulation includes. These include the conference, recognition, motivation, overtime, attendance, work and defect wrappers. They probably belong with the simulation's model code, which still needs a check. Any prompter that overrode ReassignWorker, such as the Qt dialogs or the scripted test prompter, has to become a ReassignDialog instead. Tests should pin down two things. A scripted dialog receives the reassignment. A prompter without one leaves the worker idle and settled.